Today launching corvel-tavrin a second time only reveals the Tavrin window. The command-line options a launch accepts (--settings, --toggle, --quit) are ignored when the program already runs, and on the first launch --settings does not open the panel. A user without a tray has no way back to the panel once it is hidden. I want a second launch to carry the same actions the tray offers. --settings should show and focus the panel, --toggle should hide or show the Tavrin window, and --quit should end the program the way the tray's quit does. A plain launch without a tray should bring the panel back. The first launch should honour --settings too.

Right now on_second_instance throws away the arguments it receives and posts reveal_tavrin to the main thread, nothing more. app_builder takes no launch option, and its set-up step is setup_app alone. So the running program cannot tell a launch with --settings from a plain one. The launch itself parses its options and then hands over through the single-instance plugin, but what it hands over is never read. That is why the options seem to do nothing whenever the program is already up.

My plan is to parse the forwarded arguments in on_second_instance with parse_command_line, skipping the first element because it is the launch's own name. Then I dispatch on the resulting LaunchRequest inside the existing run_on_main_thread call, keeping the ordering guarantee the comment there describes. I parse again on the receiving side rather than trust the launch's earlier check, because any local process of this user can write to the hand-over socket. Arguments that are empty or malformed must fall back to something harmless. Probably --help, --version and unknown options should have no effect in the running program at all, since the launch answers or refuses them itself.

Plain launches keep revealing Tavrin. When AppState has no tray, they also show the panel, since without a tray the panel is unreachable once closed. --settings shows the panel. --toggle flips Tavrin's visibility. --quit has to end the program the same way the tray's quit does, so the window-state plugin saves the windows' places and the status is 0. I would rather reuse the tray's quit path than call exit directly, though which path that is still needs a look. A mixed line such as "--settings --quit" should do nothing if the parser rejects it. The test checks that the panel stays hidden and no exit code is set.

For the first launch, run::build and app_builder gain a LaunchRequest parameter that defaults to Plain. The set-up step is wrapped so that --settings calls show_panel only after setup_app succeeds. In run::run, --quit on a launch that got as far as building means nothing else is running, so it shuts down and exits 0 without entering the loop. --toggle on a first launch is an ordinary start. The header comments need to say all this. The test Shell gets a `launch` member that it passes to build.

The headless backend is where the tests go. With a tray, a --settings second launch makes the panel visible and focused, and two --toggle launches hide Tavrin and then show it again. After closing the panel, --help, --version, --bogus and "--settings --quit" leave the panel hidden and set no exit code. Then --quit sets exit code 0 and window-state.json exists in the config directory.

A second test loops over tray present and tray unavailable. It closes Tavrin, fires a plain launch, and checks that the panel becomes visible only when there is no tray. A stderr capture absorbs the warning about the missing tray. A third test checks first-launch options: --settings shows the panel even with a saved locale, and --toggle starts like any other launch, panel hidden and Tavrin visible.